When a scene has a model that is itself named "Camera Switcher", writing the animation of a version-6 style file produces take records that cannot be told apart. The camera switcher's records and the model's records both carry the same name, so on reading back the model's animation is taken for the switcher's, or the other way round, and keys end up on the wrong object or are lost. The writer should give the switcher's take records a name that no model of the file bears, so that both read back as they were written.

Today WriteAnimation, in the loop over takes, calls WriteTakeNode on the camera switcher with the field name "Model". WriteTakeNode opens its block with object.GetName(), so the switcher's records go out under its own name, "Camera Switcher". A model anywhere under the root with that same name then writes its records under the same label in the same take. The reader decides which object a "Model" record belongs to by comparing the name against the switcher's names, so the model's records are routed to the switcher.

The connections writer already handles the same kind of clash for the scene root and a model named "Scene". It falls back to "Model::Scene~1", "~2", and so on. The shared helper behind that is being generalised into ZeqNameApart(base, taken), and the reader is being taught to expect the switcher's name chosen the same way. I reuse that helper rather than invent a second numbering scheme, because writer and reader have to walk exactly the same sequence of names. The base I pass is the switcher's own name, which by the comment is "Camera Switcher". I still need to confirm that this matches the form the reader compares against, since the reader's check mentions "Model::Camera Switcher".

To know which names are taken, I gather the names of every model below the root. The root is left out because it never writes a "Model" take record of its own name. I do this with an explicit stack over GetChild and GetChildCount rather than recursion, so deep hierarchies cannot overflow. The names go into an unordered_set of string_view. That is fine only while the nodes live through the lookup, and they do, since the set dies inside the helper. I compute the name once before the take loop because it does not depend on the take. If there is no switcher the name is empty, and the switcher branch is skipped anyway.

WriteTakeNode gains an optional recordName parameter. When it is null, the block still opens with object.GetName(), so the other callers and materials behave as before. Only the switcher call passes the computed name. The declaration in the header needs the new parameter with a default of nullptr. I should also check that any override or other call site of WriteTakeNode still compiles.

A test should build scenes where a model named "Camera Switcher" sits at different depths, not only directly under the root. Both the switcher and that model should be keyed in one take. After writing and reading back, the test should check the name the switcher's records carried and that each object gets its own keys. It should also cover the plain case with no clash, where the record keeps the switcher's ordinary name.